In serial data mode a reply names neither its station nor its request, so a late reply can be taken as the answer to the next request, even one sent to another station. The line is only waited on after a time-out, with a fixed short quiet gap that ignores the baud rate, and garbled replies leave nothing behind. Calls also have no upper bound: a chattering line or a far end that never takes bytes can hold a call indefinitely, and a failed device is never reopened. Replies must stay tied to their requests, and every call must end within a known time.

Today Exchange sets an unsettled flag only when a reply times out. Before the next request, Let_Line_Settle reads with a fixed 50 ms quiet gap until a read comes back empty, or until twice Link_Time_Out_Ms has passed. Then it discards input, sends, and starts the reply deadline after Send returns. This has several weak points. Settling waits for silence, not for time, so a reply that arrives after a short pause and before the next request's reply window is still taken as that request's reply. When settling gives up, the code sends anyway. At low baud rates a single byte can take longer than 50 ms, so a gap inside a reply looks like silence. A wrong CRC or a cut telegram leaves no flag, so the rest of a mangled answer can run into the next exchange.

The boundedness problems sit elsewhere. Send has no deadline, so a far end that never takes bytes blocks the call. The receive loop in the reply wait only leaves on an empty read or a complete telegram. A line that keeps sending noise therefore keeps the call alive past its deadline. Nothing notices a device that has failed, either.

I want a guarantee I can write into the header. A reply that arrives no later than one reply time-out after its request's deadline is never taken for a later request's reply. To get that, a time-out makes the port owe a drain until the deadline plus one reply time-out. A checksum or dropped-telegram failure owes a drain up to its own deadline, since the station has already answered. A Send that times out owes a drain from now. I record the drain as an absolute time point, not as a flag, so that time between calls counts towards it and a port polled rarely pays nothing. Owed drains merge by taking the later time point.

Draining has to respect a per-call bound: the owed drain, the quiet gap, the frame's time on the line and the reply time-out. If the line never goes quiet before that bound, the call fails with a time-out instead of sending over noise. The quiet gap scales with the baud rate: three bytes' time on the line, but never below 50 ms. I factor the time-on-line rounding into one helper that both the reply time-out and the gap use. Quietness is measured from the later of the drain time and when bytes were last heard, so every read goes through one wrapper that stamps the port. To keep this per-port state in one place, I fold the baud and the flag into a single Port struct.

The line interface has to change with this. Send takes a deadline and returns a link code, and the line gains Lost so that a failed device yields Link_Error_Unreachable and is reopened on the next call. The simulated line and the scripted test line need the new Send signature and Lost. The reply wait moves into its own function, and it checks the deadline before each read so that continuous input still times out.

For tests, the strongest case is two stations on one pseudo-terminal. The first request gets its real answer late, or just as the next request goes out, and each answer names its request's address, so the test can show which reply landed where. Existing failure-timing tests now need a pause after each failed case, because the owed drain would otherwise be charged to the next case's timing.